When the bingo card window opens from the main window, it is centred right over it. The list, the settings and the other controls are hidden behind the card, and every further card opens in exactly the same spot, stacked on the one before. Users want the card to open beside the main window wherever the screen has room, and never to cover all of it. A second card should open a step on from the last one still showing, not on top of it. The card must still fit on the screen the main window is on, and it must still open at a readable size.

Today the constructor sizes the window and calls centerOverParent. It calls it again through centerAgainWhenFramed once the window manager has framed the window. centerOverParent moves the frame's centre onto the main window's frame centre and then clamps the frame into the available geometry of that screen, so the title bar stays visible. That clamp is the only care taken, so every card lands over the main window and every later card lands in the same place. The constructor also resizes before it deals, so the size used for placing is fixed before the first card's texts are laid out.

I want the geometry decision kept out of the widget as a pure function, PlacePlayWindow, in its own playplacement header. It takes the card's frame size, the main window's frame, an optional frame for the last card and the screen's available rectangle, and returns a top-left corner. That keeps it testable without a real window manager. The tempting alternative is to grow centerOverParent with more std::min/std::max logic, but that ties every case to a live widget. placeOnScreen just gathers the inputs. It returns early when there is no parent or no screen, and it passes the last card only when that widget still exists and is visible, so a closed card is not stepped from.

The main window has to tell each new card which card came before it. That needs an extra constructor argument and a QPointer member in the main window, updated after each card is created, so a deleted card reads back as null and is never left dangling. In the constructor I move the sizing and placing to after deal(), and I call layout->activate() first, so the window is placed at the size it really opens with. The framed re-placement stays, but it now calls placeOnScreen.

The window test needs renaming and rewriting. It should check that the card sits beside the main window where it fits and never covers the whole of it, and that it stays inside the available geometry. It should allow a little slack, because the offscreen platform adds its frame only when the window shows. The pure function deserves its own tests too: a main window at either screen edge, no room on any side, and a last card that forces a step, with the result still clamped onto the screen.